Opening the torrent view reads and parses the torrent and builds the tree on the GUI thread, so a large torrent freezes the window until it is done. The read and tree building should happen off the GUI thread, with the shell shown busy meanwhile.

At present ViewTorrent calls TorrentRead and then builds the tree items from context_.engine.model.TorrentFiles, all synchronously, before it creates the TorrentViewWindow. I plan to move the reading and BuildTreeItems into a std::thread. The thread posts its status text and its finish back to the GUI thread with queued invokeMethod calls. The engine model is replaced only if the options still point at the same path, and torrent_changed is cleared only then. If the model were written directly from the worker, it could race with the GUI thread. A second request while a load is running is ignored. The destructor has to join the thread. The benchmark loops should wait for events instead of spinning.

The test helper in this fixture returns the last window straight after ViewTorrent, which no longer holds once the window arrives later. It therefore has to wait until views_.Loading() is false, which probably means adding that accessor. The saving test should also pin down that SetBusyState is called with true and then false, once each, around the worker.